The test helper that runs daxo-cli always merges standard error into the captured output. Tests that check the JSON event stream need standard output by itself. Any diagnostic or warning printed to stderr would land among the events and break parsing or the event-kind checks. Tests should be able to capture stdout alone and discard stderr.

Today `Cli` builds one shell command. It puts the optional `shell` prefix and the environment (DAXO_PORT_DIR, DAXO_NO_DEFAULT_PORTS, QT_QPA_PLATFORM=offscreen) in front of the daxo-cli invocation and always appends " 2>&1". It reads the pipe into `run.output` and turns the pclose status into an exit code. Usage and error tests want stderr merged, since they look for text like "; see: daxo-cli ". The JSON tests, though, need only the objects on stdout. If the reworked CLI writes anything in words to stderr, it would mix with those objects.

I'll make the redirection a trailing parameter whose default is "2>&1", so every existing caller behaves the same. A small wrapper will pass "2>/dev/null", which makes the intent plain where JSON is parsed. I prefer this to a second copy of the popen logic. The JSON event test should move to the wrapper. It should pin the event sequence and the final result object, and stay unaffected by anything the CLI says on stderr.